The test suite has grown cases that repeat what neighbouring cases already check, and some that lean on large or random inputs. That makes it slower to read and maintain without catching more. Trim the duplicates in the log-import tests: keep one case per behaviour (archive-extension matching regardless of case, not-an-archive rejection, unreadable Shift_JIS line), so each remaining row clearly pins down something distinct. Other test files get the same pruning.

In theExtensionLzhInAnyCaseMarksAnArchive the loop runs over six names. Several overlap. "old.LZH" and "x.y.Lzh" both show that the extension match ignores case. "old.log" and "old" both stand for a name without the extension. A single name such as "x.y.LZH" still covers both upper case and a dotted stem, because the check is just endsWith with Qt::CaseInsensitive. "old", "old.lzh.txt" and "a.lzh/old" keep the negative side, including "lzh" in the middle and in a directory part. In the rejection data table, "truncated" (the first 100 bytes of an archive) probably reaches the same notArchive message as "damaged" and "text named lzh". The "UTF-8" row checks the same Shift_JIS(CP932) message that "cut character" already checks, and that row computes the line number from the data, so the formatting of the line number stays covered.

The other test files get the same treatment. Redundant data rows go, assertions are folded together (for example the counter comparisons become one list), and the slow linear-time parse and the random-byte loop are replaced or dropped. Nothing in the code under test changes. What remains must still pin down one thing per behaviour: case-insensitive archive detection, archive rejection, the size limits, empty files and folders, and the undecodable-line message with its line number.